The two block-processing entry points pay for the clock-driven timing path on every call, even though no edition whose owner fills the time record ever uses it. Before and after calling into the plug-in they fetch the clock and keep it and a flag alive across the call, then branch on that flag twice. This is the hottest path in the host, so the common case should carry only what it needs: enter the block guard, call the plug-in, leave. Behaviour must not change for either path, for float or for double processing.

Right now each `Instance::process` overload enters the block guard with `BlockOnThisThread`, asks `host_->answersFromClock()`, takes a reference to `host_->clock()` either way, and tests `clockRuns` once before and once after the plug-in call to run `beginBlock` and `advance(frames)`. The double overload also rereads `effect_` several times. So the bool, the clock reference and `frames` all stay live across an opaque call into the plug-in. The compiler probably has to keep them in callee-saved registers or on the stack in the path every edition takes, although that path never touches the clock.

I want to branch once, at the top, and move the clock work out of line. I'll put it in a `[[gnu::noinline]]` template, `processOnClock`, parameterised on the sample type and on a function that does the actual plug-in call. The float call goes in `runFloat`, which keeps the replacing-or-accumulating choice, and the double call goes in `runDouble`. The common path then holds only the guard and calls the inline runner directly. Writing the clock branch twice inside each overload would bring back the same live state, and a runtime function pointer would add an indirect call. Making the runner a template argument keeps both runners inlined into the cold helper and shares one body between float and double. Each overload returns that helper's void result straight away.

The ordering has to match what happens today: the guard is built before `beginBlock` and destroyed after `advance`, and in the helper it is the first local, so that still holds. The early returns stay where they are: a null effect, negative `frames`, and for double a missing `processDoubleReplacing`. All of them still return before any guard or clock work. In the double overload I'll cache `effect_` in a local, as the float overload already does. The accumulating fallback in `runFloat` keeps the same condition on `processReplacing` and `effFlagsCanReplacing`.

Tests should cover both a clock-answering host and an owner-filled host, with float and double blocks. The clock should advance by exactly `frames` for each block it runs. A plug-in without replacing support should still be accumulated into. Null-effect, negative-frame and missing-double cases should stay no-ops.